The port list is meant to be built only after the dialog first appears, because scanning the process table and device database is slow. The window still seems to wait for that scan before showing. It should paint first and fill the port list right after. Any later refresh should still list at once.

Today RefreshPortList defers its first run with a queued invokeMethod on m_bPortListQueued. A queued meta-call is just another posted event, and it probably gets handled before Qt's first paint of the window. So the slow MapComPorts scan still runs ahead of the paint, and the deferral gains little. The test helper also depends on that mechanism: it flushes QEvent::MetaCall posted events to get the list. I'm replacing the bool with a three-state m_nPortListState. The first call, from OnInitDialog, only marks the list as waiting for the first paint and returns. Any other call marks it made and lists at once.

Something must call RefreshPortList after the first paint, probably a paint or event hook. I still need to add that, and it should act only while the state is still waiting, so a refresh that came in earlier isn't repeated. OpenPanel gets a listPortsAtOnce flag that calls RefreshPortList directly, and existing tests that need the list at once should pass true. A test should pin down that the combo is empty right after show and fills once the window is painted.